When the uninstaller runs through its window, it should leave alone a file the user put in our Start-menu folder, even if that file mentions our web address. It should also remove the desktop shortcut to our program that the first run created, even when the install record has no desktop line. Today either of these can go wrong, so user data is lost or a dead link is left on the desktop.

The existing removal tests check the record-driven path, for example a record written with forward slashes, and confirm that kInstallDir and the product's program-menu folder are gone. They do not cover two cases. One is a user-made file sitting in that program-menu folder whose text contains kWebsite. The other is a desktop shortcut pointing at our executable when the installation was made without a desktop entry, which is what MakeInstallation(false) probably produces. The removal logic probably decides what is "ours" from recorded lines or loose heuristics. I still need to check whether it matches files by content, and whether it ignores shortcuts that were never recorded. The safer rule is to judge ownership by what a shortcut points to, not by what a file says.

The test should create the note and the link, go through UninstallAndFinish, and then check three things: the note survives, the link is gone, and kInstallDir is gone. I deliberately write the link name and the target in mixed case ("Twinsift.Lnk", "Twinsift.Exe") so that matching has to ignore case the way Windows paths do. At the end the test deletes the link with DeleteFileA, so that a failed run does not leave a shortcut on the real desktop.